Saving and reverting should become one kind of change to the document's files. Each change is written off the window's thread, all or nothing, and changes run one at a time in the order asked for. Reading or copying the site folder must wait until a change under way is complete. Today a save runs on its own ad hoc thread, so nothing orders successive saves or keeps readers from finding half-written files.

Today the document keeps a single `_savingThread`, a `_spentThread` and a `_saving` state. The destructor joins both threads and resets `_saving`. That covers exactly one save in flight and gives no ordering between one save and the next, or between a save and a revert. Anything that takes `siteFolder()` simply gets `_folder`, even while files are half written. I want every save and revert to be one change of the document's files. Each runs on a writing thread, and the changes run one after another, so I give the document a `QThreadPool` `_writing` capped with `setMaxThreadCount(1)`. A pool with a single thread orders the jobs for me, which is cleaner than chaining joins on ad hoc `std::thread`s. I also record the constructing thread in `_thread`, so that `siteFolder()` can tell whether it is called on the window's thread before it waits for and takes in a pending change.

Reads of the folder get their own `_readings` threads. In the destructor I wait for `_writing` to finish, join every joinable reading, and clear `_pending` without telling anyone, then finish as before with `_savingEnds` and `_listing`. Moving `siteFolder()` out of line, adding the new includes and adding the aside-save API all belong to the header. Tests should pin down that two quick saves land in order, that a reader on the window's thread sees whole files after a Save As, and that destroying the document mid-write neither crashes nor calls `told`.